ShowFiscalForm still returns "not available", so a host cannot bring up the fiscal console through the control, and FiscalInstallInv is in the same state. Hosts need the console shown modelessly without breaking the open device link, and headless hosts must never block on dialogue boxes.

Today ShowFiscalForm and FiscalInstallInv just return ControlModule::kNotAvailable, and the test MethodsNotYetAvailableSaySo pins that down for ShowFiscalForm. I want ShowFiscalForm to hand off to the console and FiscalInstallInv to the install panel, with both passing showModal and inHandle through. The console has to exist before it can be shown, so LoadFiscalForm attaches it. It does that only when there is a real screen: the app is a QApplication and the platform is neither "offscreen" nor "minimal". Otherwise a headless host would get real dialogue boxes that could block. UnloadFicalForm detaches the console before FormUnload, because the log viewer shows the log's list and the unload drops it.

The test replaces the old one. It loads the form, calls ShowFiscalForm(0, 0), which is modeless, and expects 0. Then it checks that FiscalOnline still returns 0, so showing the console does not drop the link. I keep the DescribeResult check for kNotAvailable, since that code probably still has other users.